The profile store source and its tests no longer match the project's formatting style. Several lines run past the line width, including the password hashing call, the profile field list and a header comment. Braced initializers are written without a space before the brace. Long conditions break after the operator instead of before it. Short functions sit on one line, and template headers take a separate line. Stray blank lines remain too. Please bring this file, its header and the related tests into line with the style, so the formatter reports nothing and future diffs show only real changes. Behaviour must stay exactly the same.

This source file keeps profiles: it hashes passwords through crypto_pwhash_str, writes a profile record field by field in ZapsatProfil, lists the tables that change together in kTabulkyProfilu, and offers the two NarocnostHesla presets. None of that logic is in question. The trouble is purely layout. The crypto_pwhash_str call and the kPole initializer are wider than the line width the rest of the project keeps. NarocnostHesla::Nejnizsi is squeezed onto a single line while Interaktivni right above it uses the normal multi-line body. Braced initializers such as kPole, kTabulkyProfilu and the std::array<bool, 2> passed to ZapisPrepinace are written with the brace glued to the type. There is also a double blank line before HashHesla.

The cause is that these files were written, or last formatted, under rules other than the ones the project now follows. I take the current style to be a space before a braced list, a break before binary operators in wrapped conditions, function bodies on their own lines, and template headers on the same line as the declaration when they fit. I rely on the formatter to apply the rules rather than reshaping lines by hand. That keeps the result reproducible, and the next run leaves the files alone. Hand-tuning the column alignment, as the old kPole and kTabulkyProfilu blocks did, would only be undone on the next pass, so I let the tool lay out the lists.

The same pass has to reach the neighbours, or the tree stays mixed. In the header, the PrejmenovatProfil comment is wrapped to the width. ZapisPrepinace and CtiPrepinace get their template headers joined onto the declaration line, and the trailing blank line at the end goes. In the tests, VytvoritTabulku's parameter list and the ProfilovySkladTest constructor are reflowed. The expected Zaznam and the many std::array and std::vector literals gain the brace spacing. The pair list in the failure fixture is re-wrapped, its name comparisons break before ||, and the SQL trigger string moves to its own line after the table argument. Other files in the project may still carry the old style and probably need the same treatment later.

The edge cases are small but real. Wrapping a string literal must not split or merge adjacent literals differently. The trigger SQL stays as the same concatenated pieces, so the text sent to the database is unchanged. Reflowing comments must not change their wording. The header comment keeps its sentences and only moves where the lines break. Reordering tokens inside initializer lists would be a real change, so I check that kPole still names the seven fields in the same order and that kTabulkyProfilu keeps its ten entries in order. ZapsatProfil pairs kPole with the hodnoty array by index, so the order matters.

No new test is needed, because behaviour does not move. The existing suite, covering table creation, listing, switch loading and saving, and the storage-failure cases, should still pass unchanged. The real check is that the formatter, run over these files, now reports no differences.